The agent download gives up at the first hiccup. One 500 or 503, or a connection dropped partway through a large archive, ends the install with "Download failed!", even when trying again a moment later would have worked. A server that sends Retry-After is ignored. A dropped transfer starts over instead of continuing from where it stopped. If the announced archive is bigger than the free space, the installer only learns this after writing it. I want transient faults retried and partial bodies resumed. Permanent faults such as a 404 or a non-archive response should still fail at once, and a too-large download should be refused as soon as the response arrives.

Today `Download::downloadFromURL` builds one `HttpRequest`, resets the hash and the four-byte head, and hands the request to `HttpDownload`. Any error goes through `didFailWithError` to `fail`, which logs "Download failed! Error - <reason> <address>" and shows the failure window. There is no second attempt. The existing road test pins exactly one log line for a 500. The archive-size checks during extraction do compute free space, but they use helpers that are private to the unpacking code.

I plan to split the request into `requestArchive(conditional, resumeFrom)` and keep the address and a retry count on the object. A transient failure goes to `retryLater`. It asks a policy function for the delay, using the attempt number, any Retry-After, a base delay and a random share so that many installers do not return together. It logs "Download attempt N failed, retrying in X s: <reason> <address>" and puts a note in the window. Resuming depends on keeping the partial file, so the request gets `keepPartialOnFailure` and sends a Range header from the byte count already received. It also sends If-Range with the validator, so that a changed archive comes back whole. The hash and head must no longer be reset on every request, only when a transfer really starts from zero.

I am choosing this over a generic retry loop around the whole transfer, because that would throw away 100 kB chunks on every drop. The edge cases are where this gets tricky. A server that ignores Range answers 200 with the full body. In that case the file and the hash must start over, and the server ends up sending the size plus the 100000 bytes it sent before the drop. A 404 must not be retried. A response whose first bytes are not the zip magic must be refused at once, before much of a 50 MB body arrives, and must not be retried either. Once the retries run out, the final "Download failed! Error - HTTP status 503" line must still appear. The free-space check moves to the moment the response arrives: if the announced length exceeds what is free where the archive goes, the download fails with "not enough disk space: X needed, Y free". To share the code, I will move `sizeText` and `existingAncestor`, plus the statvfs call, into platform helpers (`formatByteCount`, `existingAncestor`, `freeBytesAt`). Extraction will call those helpers too.

Beyond the controller, the retry count has to become a shared build constant, `downloadRetries`, so that the tests can count against it. The road test for a 500 changes to expect `downloadRetries` retry lines and as many window notes, then the final failure line. The test HTTP server probably needs options to fail a set number of times, drop the body after a byte count, ignore ranges, return a chosen status with Retry-After, and report and reset its request, byte and range counts. That still needs a look.

The end-to-end test should run each fault case against a fresh cache and compare the server's counters before and after. For two drops with resume, I expect three requests, exactly the archive size in bytes, and the ranges "bytes=100000-" and "bytes=200000-". For ignored ranges, two requests and size plus 100000 bytes. Retry-After of 1 should give "retrying in 1.0 s". Permanent 503s should give 1 + `downloadRetries` requests. A 404 and an HTML-like body should each take one request, with the body bytes bounded. A successful case must start "v1", which proves the resumed archive is intact because unzip checks every CRC. A failed case must show only the download-failed line.

For disk space, I will mount a 1 MB tmpfs inside `unshare -m`, point TMPDIR at it, and publish a 3 MB archive. I expect exit status 255, "3.0 MB needed, 1.0 MB free", and no agent started. The test skips where the mount is not permitted.